Bills imported from German and Spanish programs lose meaning in two places. First, when a description has to fit code page 862, umlauts only lose their dots, so "für" turns into "fur". German readers expect the spelled-out form, "fuer". Second, the unit "Tm", which Spanish bills use for tonnes, is not recognised and falls back to no unit at all. Umlauts should come out as ae/oe/ue (with capitals as Ae/Oe/Ue), and "Tm" should be read as tonnes, like "t".

Today ex_fit_codepage relies on a table of spelled replacements for characters that do not simply drop an accent, such as ß to ss and Æ to AE. Everything else gets its accent stripped. Umlauts take that route, which is why the import test expects "Beton C25/30 fur Fundamente". I want to add ä, ö, ü, Ä, Ö and Ü to the spelled table. I am not special-casing them in the accent-stripping step, because the table already holds every multi-letter substitution and is probably checked before the accent stripping. I should confirm that ordering. For capitals I use "Ae", not "AE". A capitalised word like "Über" should read "Ueber", and the table already differs for Œ→OE only because that ligature is a single letter. I also need to update the header comment so it says umlauts are spelled out.

For units, ex_unit_code matches against space-separated alias lists per code, apparently without regard to case, given that " M2 " and "PA" already match. Adding "tm" to the tonne list (code 4) therefore covers "Tm". I need to check that "tm" is not already an alias for another code, since that would make the match ambiguous.

The bill-import test has to expect "fuer" where it now expects "fur". The unit test table gains {"Tm", 4} next to {"t", 4}. "wagon" and "m2/cm" still map to 0, which guards against the new alias matching too loosely. Spelling out an umlaut makes the text longer, so any byte-limit trimming that runs afterwards must still respect its cap.